Two companion windows handle the end of their job badly. When the Open window is given something that cannot be opened, the user gets no clear account of what went wrong. The window should stay open with the typed text intact, show the reason inside the window, and have the character say "I couldn't open that." The reason should say whether nothing exists at that path, nothing by that name was found, or the thing exists but nothing could open it. In the tour, the last page should offer a Finish button where Next was. Enter should press it, and it should end the tour the way Cancel does.

The Open window's OK button hands the whole text to the platform shell. The fake shell in the tests has a `succeeds` switch and records what it opened. The existing tests only cover success: OK opens the text, and the browse button fills the field. Nothing covers what happens when the shell refuses. I need a defined failure path: the window stays loaded and visible, `TxtOpen` keeps exactly what the user typed so they can fix it, and a message appears in the window. The character also says one short line: "I couldn't open that."

The message should explain the cause, not just repeat the failure. I'll put the explanation in a static helper on `FrmOpen`, `whyNotOpened`, which takes the text and returns a sentence. A static function can be tested directly without driving the window. It distinguishes three cases. First, a path whose folder does not exist gives "There is no file or folder at …". Second, a bare word that is not a file, folder, address or program gives "No file, folder, address or program called “…” was found.", with curly quotes. Third, something that exists but that no program opened ends with "is there, but no program could open it." The helper has to tell a path from a bare name, probably by looking for a separator. It also has to check whether the target exists.

The message goes in a label, `LblMessage`, which is hidden until needed. It must sit fully inside the window's rect, and the layout has to make room for it without pushing it off the edge. The spoken line stays short and fixed so the window text carries the detail. The test then clears the character log and resets the shell so the following OK case still runs against a working shell.

For the tour, `FrmTour` pages with `CmdCollection[0]` (Back) and `CmdCollection[1]` (Next). On the last page Next is only disabled, which leaves the user with nowhere to go but Cancel. I'll add `CmdFinish` in Next's place. It is visible and enabled on the last page, Next is hidden there, and `WindowKeys::defaultButton` returns Finish so Enter presses it. Stepping back must reverse this: Next shows again and Finish hides. Finish ends the tour through the same path Cancel uses, so the character's speech stops (`StopAll` appears in the log) and the form unloads.

The tests need to check each of these points. For Open: after a failed open the window is loaded and visible, the text is unchanged, the label is visible, starts with the expected wording and lies within the window's rect, and the log holds exactly the one spoken line. Two of the helper's three sentences are checked directly; the first is checked through the label. For the tour: on the last page Finish is visible, Next is hidden, and Finish is the default button. After Back the two swap. Clicking Finish unloads the tour, which I'll watch through a QPointer in case the form is deleted, and the log contains `StopAll`.